Choosing the palette is slow. Every step (tightening a box around its occupied cells, finding its norm and population, taking its mean colour) walks the histogram one cell at a time, and with a histogram this size that adds up over up to 256 boxes. I want the palette choice to run faster. The palette it produces must not change at all: the same number of colours in use, the same entries, the same return code, for any histogram and any colour count. This includes sparse, dense, saturated and empty histograms.

Today ChoosePalette builds its boxes by repeated splitting. Each candidate box goes through ShrinkBox, which tightens it around non-empty cells and recomputes norm and population. BoxMeanColor then sums weighted centres in 64-bit and sets the palette entry to the rounded mean. All of this probes the uint16_t histogram one cell at a time. Most of those probes only ask whether a cell is zero, and a whole row of kHistC2 cells, which is 32, can answer that question at once as a bitmask.

My plan is to build one 32-bit word per (c0, c1) row, marking the cells that hold a count. I pack four 16-bit cells into a 64-bit word and set the top bit of each lane where the lane is non-zero, using x | ((x & 0x7FFF) + 0x7FFF). A single multiply then gathers the four top bits. With these masks the shrink and any-cell steps work on rows. I also want PickBoxToSplit without branches, because which box wins is close to random. The comparison stays strictly greater-than, so ties still go to the first box, and the byPopulation case still ignores boxes whose norm is not positive. The rounding in BoxMeanColor moves into a small helper so both forms round exactly the same way. I would rather rewrite ChoosePalette in place than add a separate fast path beside the old one. I still keep the old cell-by-cell code as ChoosePalettePlain, declared in the header, and use it as the reference.

The bit tricks have edges I want pinned down. A lane of 0x8000 or 65535 must count as non-zero, so the test histograms include saturated counts. Cells at bit 0 and bit 31 of a row, and the first and last values of c0 and c1, catch off-by-one errors in masks and shifts. A single occupied cell, every cell set to 1, and an empty histogram cover the degenerate cases. The empty one must return 1 from both forms, and everything else must return 0.

The test takes histograms from the quantiser test pictures through CountColors, plus random fills at three densities (2, 60 and 1000 in a thousand) with counts up to 65535, and the hand-built cases above. It runs each histogram at 3, 16, 255 and 256 colours. For each run it requires the two forms to agree on the return code, colorsInUse and the whole palette, and reports the histogram index and colour count when they do not.